Scaling the equations to unit range is slower than it needs to be. Every coefficient goes through its own std::ldexp call, even though the exponent is fixed for a whole row, or for all coefficients of a given degree. This scaling runs on every solve, so the cost adds up. I want it faster, and the scaled coefficients must stay bit-for-bit what they are today. Downstream root finding, and any test or comparison that depends on exact values, must not change.

Today `scaleEquationsToUnitRange` finds the row's largest magnitude and takes its binary exponent with `std::ilogb`. It then calls `std::ldexp(equations(e, i), -exponent)` on every coefficient in the row. `scaleToUnitRange` does the same for the variable scaling: each coefficient gets `ldexp` by `kDegreeOfCoefficient[i] * scaling.variableExponent`, and then the row scaling runs. The exponent is the same across a row, or across a degree, so the per-element `ldexp` repeats work that multiplying by a precomputed power of two could do.

A plain multiply gives the same bits as `ldexp` when 2^k is itself a normal double. Then the exact product x·2^k is rounded once, just as `ldexp` rounds it, and overflow to infinity or underflow to subnormal behaves the same. If k falls below the subnormal range or reaches `max_exponent`, 2^k would be rounded to zero or become infinite, and the result would differ. So I compute the factor once with `ldexp(1.0, k)`, guarded by `std::numeric_limits<double>::min_exponent - 1 <= k < max_exponent`. Otherwise I return 0 as a sentinel, and for that case I fall back to per-element `ldexp`. Zero can never be a real power of two, so the sentinel is unambiguous. For the variable scaling I precompute one factor per degree in a three-entry array. That assumes `kDegreeOfCoefficient` only holds 0, 1 and 2, which I need to confirm before relying on it. Degree 0 gives a factor of exactly 1.

A test should compare the new scaling bit-for-bit against `ldexp` over exponents spanning the whole range, especially the bounds just inside and outside the normal range. It should cover inputs that are zero, subnormal, huge enough to overflow, infinite and NaN. It should also check that whole systems scaled the new way match the old results exactly. The same speed concern shows up in the root-deduplication code, where a cheap distance check in z avoids most `sameRoot` calls. That goes along with this work.